On Win32 the byte search used while rewriting a master is still slow. It already avoids msvcrt's memchr, which can go a byte at a time (Wine's does), but it compares eight-byte words and so stays the bottleneck when it scans data just read into a buffer. The Win32 program targets x86-64 only, so a wider comparison is available on every machine it runs on. Make the search faster. It must still return exactly what it returns today: the first matching byte at or after the start position, or npos when there is none.

Today findByte builds a pattern by multiplying everyByteOne by the byte. It then steps 32 bytes at a time: anyEqual memcpys four uint64 words and ORs zeroBytes(word ^ pattern) across them. That is the classic borrow trick, which can flag a 0x01 byte above a zero byte, but it is only used as a yes/no test for the whole stride. When a stride reports a hit, or fewer than a stride's bytes remain, the loop stops and the code after it finds the exact position. This is portable, but it is still scalar arithmetic on eight bytes per word, and on freshly read data it is the limiting cost.

Since the Win32 build is x86-64, SSE2 is guaranteed and needs no runtime check. I'll include emmintrin.h and broadcast the byte with _mm_set1_epi8. anyEqual will do four unaligned _mm_loadu_si128 loads at offsets 0, 16, 32 and 48, compare each with _mm_cmpeq_epi8, OR the four results, and test _mm_movemask_epi8 for a nonzero mask. That makes the stride 64 bytes. The loads are unaligned because the string_view data and the start position `from` carry no alignment promise. I prefer OR-ing four compares over testing each 16-byte block, because one movemask per 64 bytes keeps the loop tight. I don't need the exact offset from the mask, because the code after the loop still locates the byte. The stride constant moves to namespace scope.

The edge cases come from the larger stride. The remainder after the loop can now be up to 63 bytes instead of 31, and a hit can sit in any of the four lanes. The loop condition at + stride <= size still keeps every load in bounds. I still need to check that the code after the loop handles a hit anywhere within 64 bytes and a tail of any length. The test should put a single '%' at every offset in a 200-byte buffer, so it crosses several strides. It should search from 0, from the midpoint and from the byte itself, and it should expect npos when starting one past it.